When I switch the desktop app between light and dark theme, the window restyles but the figures on the open page stay in the colours they were drawn in. A dark plot on a light window, or the other way round, looks broken and can be hard to read. The figures only match the theme again after the page is computed anew. Switching the theme should also redraw the current page's figures in the new colours, without recomputing the page and without freezing the window. If the redraw fails, the page should keep showing the figures it has.

Today every figure comes back from a compute job, bundled with the outcome in a `Computed` message that records the theme it was made in (`dark`). The window's only message type is that struct: `UiMessage` is an alias for `Computed`. So the only way to get figures in another theme is to run the whole computation again. A theme switch doesn't raise the generation, so nothing redraws. Recomputing just to recolour is wasteful. Rasterizing on the UI thread would also stall the frame, since figures are drawn at a 2.0 scale.

I'll add a figure job that runs on a worker thread, like the compute job. It owns a sender, a copy of the page's figures (texts copied, images shared), the repaint handle, the current generation and the target theme. It redraws each figure in that theme, sends the result and asks for a repaint. If anything throws, it sends nothing and the page keeps its figures. `UiMessage` becomes a variant of `Computed` and a new `FiguresRedrawn`. The receiver drops a redraw whose generation isn't the current one, because a new computation has begun since. Otherwise it replaces the page's figures and `figures_dark`.

Switching the theme should only launch a redraw when the page has figures and they don't already match the new theme. If no thread can start, the old colours stay.

The worker threads get a larger stack, so I'll pull the pthread setup out of `start_worker` into a shared helper. I'll also expose `run_on_worker_stack`, which runs a body on a joined thread with that stack, or inline if no thread can start. That's probably for callers that must wait on deep work synchronously.

Tests should pin down:
- the theme button toggles `app.dark` and restyles the window;
- a stale-generation redraw is ignored;
- a faulting figure job sends nothing.